On a long recordset the slider's scale covers only the rows reached so far. The first big jump therefore lands at a percentage of those rows, not of the whole set, and the window stops responding while the set is read. The first jump should count every row while the window keeps painting. It should then land at that share of the real total, with the slider, status and single-row steps agreeing with it afterwards.

Today SliderChanged turns a large slider move into a Percent move and calls setPercentPosition straight away. rowCount_ and the scale reflect only the rows reached so far. So the status, the slider and the next one-row step are all measured against a partial count. Reading the rest of a long set at once would freeze the window. My plan is to count the rows once, on the first percent jump when rowCount_ is at least 100. I read a cloned recordset forward in steps of kCountingStep rows and yield to the session between steps, showing "Counting Rows (n)" in the status as I go. After the count I rescale, set the percent position and put the slider back where the count says it belongs.

Letting events run opens up reentry, and that needs guarding. Slider changes made during the count are ignored, because they belong to the same drag. The window disables its controls and defers closing until the count ends, and the count must still be reset if reading throws. Reorder marks every row as known only when it filters, since only then does it rescale.

The test should open 40000 rows and check that the row count is below 40000 before any jump. After a half-scale jump it should check that Yield was called, that RowCount is 40000, that the scale max is 32767, and that the row shown is near 20000. It should check that the status reads "id/40000" and the slider value is near 16384. Finally, the next step should move exactly one row, with no error messages.